On a cold thumbnail cache, a folder of camera JPEGs takes too long to fill the gallery grid with its first pictures. Each file carries a small embedded preview that should make its tile cheap, but turning that preview into a tile still costs more than it should. The tiles are already decoded side by side on the image service's workers, and those workers seem to be waiting on other busy threads as well. Tiles from embedded previews, and the grid as a whole, should appear noticeably sooner. Decoding the full photo should keep working as it does now.

Today `decodeJpegFor` always asks the JPEG decoder for `neededFor(upright, width)`. That returns the x-large thumbnail box when the box is at least as wide as the tile, and the tile size otherwise. So the decode is sized to serve both the tile and the cached x-large thumbnail. That is right for a full photo, where the bigger decode pays for itself in the thumbnail cache. For a camera's MPF preview, though, it means decoding, and then resizing, more pixels than the tile needs, and that happens on the critical path of a cold grid. I'll pass a `boxed` flag. The MPF branch of `tileFromFile` passes false and decodes only to `atMostWide(upright, width)`. The plain-JPEG branch passes true and keeps the current behaviour. When the wanted size equals the upright size, the lambda still returns an empty size, so no scaling is asked for. With boxed off, the x-large thumbnail is just whatever the decode produced, which may be smaller than its box. That trade-off is acceptable for a preview, and I'll say so in a comment. I still need to check what `atMostWide` does when the preview is already narrower than the tile.

The second cost is in `resizedTo`. It calls `resizeLinear`, which probably fans rows out to a shared kernel pool. Tiles are already decoded in parallel across the service's workers, so handing a few hundred rows to a pool whose threads are busy just makes each worker wait. I'll build a `LinearResize` and run `rows` over the whole output height on the calling thread, into an uninitialized `PixelImage`. The same-size shortcut stays as it is. I'm keeping `resizeLinear` for other callers instead of changing it globally, because elsewhere the parallelism may still help.

To pin this down, I'll add a benchmark that builds one tile and its x-large thumbnail from an MPF preview. I'll also extend the cold-cache screen benchmark to record the time to the first thumbnail request and the first picture. It should clear the shared image cache between iterations, and wait in the event loop rather than spin, so the waiting doesn't steal a core from the decoders.